The game settings window reloads dflw.cfg every time it becomes the active window. If I make edits, switch to another program for a moment and come back, the edits are gone with no warning. Coming back to the window should reread the file only when another program has actually changed it. If the file did change and the window holds unsaved edits, it should ask whether to load the file or keep my edits. Keeping them must still let Save write them over the file, and Reset must still always read the file.

Today TForm3::event calls loadSettings on every WindowActivate. The only exception is the m_awayInOwnDialog flag. It is set on WindowDeactivate when the newly active window is one of the form's own boxes, such as an error box. A focusWindowChanged hook clears it when focus moves on to some other window. The point of the flag is that closing an error box does not reload and raise the same error again. It does nothing for plain user edits: any trip to another application and back overwrites the controls with whatever is on disk, changed or not. The existing test, ActivationRereadsTheFile, only checks that a change on disk shows up. It never checks that edits survive.

The cause is that activation is treated as "the file may have changed". The real trigger should be "the file did change". The file object already knows when it last loaded or saved, so I want it to answer changedOnDisk(path) and to accept keepOverDiskVersion(path) when the user chooses their edits over the disk copy. Its own loads, saves and load-time repair must not count as changes. The form tracks m_unedited, the values as last loaded or saved. hasUnsavedEdits compares the current values against it. For m_unedited I read the values back from the controls after setValues rather than storing the loaded struct. That way a value a control cannot represent exactly does not look like an edit. saveSettings updates m_unedited only when the save succeeds.

This replaces the own-dialog bookkeeping instead of adding to it. Once reloads only happen on a real change, returning from an error box reloads nothing, and the focusWindowChanged hook, isOwnDialog and the QApplication and QWindow includes can go. One new re-entrancy case appears. The question box itself takes focus, and answering it reactivates the window, which would check again in the middle of asking. An m_asking guard skips the check while the question is open. After a "No", keepOverDiskVersion marks the current disk version as seen, so the next activation does not ask again. After a "Yes", loadSettings records the new version.

Edge cases come down to how "changed" is detected. The file might be written in place, replaced by rename with identical bytes, or removed. Missing-then-still-missing is no change. Having loaded nothing yet counts as changed. A different path always counts as changed. Asking changedOnDisk twice must not consume the answer. Those belong in the config file's own tests. Reset stays wired straight to loadSettings, so it rereads unconditionally and never asks. The class comment needs rewriting to describe the new activation rule. The question text goes in kChangedOnDiskQuestion so tests can compare it exactly.

For the form, one table-driven test covers the four combinations. An unchanged file with edits keeps the edits and asks nothing. A changed file with no edits loads silently. A changed file with edits and the answer Yes loads the file. The same case answered No keeps "Mine" and leaves the country at "NL". Each case asks at most once, and a second activation against the same file version asks nothing more.

A second test answers No, saves, and checks the bytes on disk: the kept game_name and the original country. It then changes the file again and activates. With no edits left after the save, this loads "Deutschland" without a second question. Finally it edits again, clicks Reset, and checks that the file is reread without asking.